The reduce and submesh brush functions currently start every stroke by building a full mesh object, along with its graph, from the starting arrays. On large meshes this setup step costs a lot before any brushing happens. What is wanted is for the brush functions to work straight from the stroke's starting vertex and face arrays, with the same results and a cheaper start.

At the moment, ReduceMeshFunction::beginPasses takes a Kiln::DynamicMesh& and keeps pointers to it and to its Kiln::MeshGraph. The base class holds a unique_ptr<DynamicMesh> start that exists only to feed this call. The arrays are already held by MeshArraysState, which keeps the pre-stroke mesh during a stroke, so building a DynamicMesh and its graph is wasted work. I am changing the base hook to take const vectors of Kiln::Vertex and Kiln::Face. The base comment promises these arrays stay unchanged until endPasses, so keeping a pointer to the vertices is fine. For adjacency I will build a Kiln::VertexFaceIndex member and drop the MeshGraph pointer and its forward declaration. SubmeshFunction gets the same treatment.

The matching .cpp has to change as well. Border and lock flags that came from initialVertexFlags over the graph will probably now come from the index's border query; the reduction test already checks isOnBorder on a fan, where the centre is interior and the rim is on the border. typicalBrushCell now takes arrays. Tests should check that candidate counts and pass results do not change, and that faces with out-of-range indices do not break building the index.